Rendering a song is slow because every block of the mix goes through the output file: the frames are read from disk, the new voices are added, and the block is written back, over and over for the whole song. When the machine has memory to spare, the mix should stay in memory and be written out once. The caller should be able to set how much memory a render may use, with zero meaning the current file-based behaviour. The output must be byte for byte the same either way, and a failed final write must report a full disk.

Today RenderSong creates the WAV, writes the header, and opens a local MixFile sized for the header plus maxData. It seeks past the header and fills the song with silence through Synth. It then closes the file, rewrites the header, and reopens the file for the parse-and-mix pass. In that pass, Synth::RenderPhase reads each block into BlockBuffer, adds the contributions with AddSaturating, and writes the block back. Every mixed block costs one read and one write. On close, the return value of file.Close() is ignored, so a failed flush never reaches the caller.

My plan is to hold the mix in memory when the silence fits the budget, meaning silenceBytes <= r.memoryBytes. In that case step 7 does not close and reopen the file. It trims the reserve and rewrites the header. In Synth, file_.Modify hands back a pointer to the frames, which are mixed where they lie. A null pointer falls back to the existing read-and-write path. While changing that code I also want the 16-bit AddSaturating call to use `block` rather than `block_.get()`, so it works on whichever buffer is in use. The budget has to reach the request and the test fixture, where 0 means mixing in the file.

With memory in play, every exit has to flush. Render has early returns for errors, and Synth or parsing could throw. So I move the body into an anonymous-namespace Render that takes the MixFile by reference. RenderSong owns the file, closes it in a catch-all before rethrowing, and after a normal return turns a failed Close into kDiskFull. A failing flush is the same full disk the streamed form would have hit while mixing. Render's own final Close also reports kDiskFull. Closing a second time from the wrapper is presumably harmless once the file is closed, but I still need to check that Close is idempotent and returns success when there is nothing to do.

Tests should show that in-memory and file-based renders produce identical WAVs for 8- and 16-bit, mono and stereo. They should show that a budget of 0, or one smaller than the silence, keeps the streamed path. A simulated flush failure should yield kDiskFull. A render that ends early with an error should still leave the mixed data on disk.